When the trip report's second pass is worked out ahead during the pause, the thermometer sensor table is still built from scratch on the window's thread once the pause ends. It walks the history event by event, works out averages and extremes and formats coordinates while the window waits. That work needs no table, so it should be done during the pause as well. Only the quick step of writing the rows into the table should remain for the window. The listed rows, extremes, footers and marks must stay exactly as they are today. A change of the compressed view during the pause must still be respected.

Today FilltemSensorData does everything in one sweep. It disables the table's controls and defines the fields. It then walks the events from y1 to y2 that carry thermometer readings, skipping repeats when compressed is set. For each kept event AppendRow appends a record, formats the lat/lon text, writes each reading and the average, and updates the per-sensor extremes as it goes. Finally it adds the marks, builds the footers, moves to the first record and re-enables controls. The history walk and the table writes are interleaved, so none of it can move off the thread that owns the MemTable.

I want to split this into two halves. A gathering step takes the history and produces plain rows plus the fill result (extremes, marks, footers), and it never touches a table. A filling step takes those rows and writes them into the table. AppendRow becomes GatherRow, which returns a row struct holding index, added time, lat, lon, the formatted lat/lon string, the readings and the average. The extremes update stays inside GatherRow with its strict comparisons, so a later equal reading still keeps the first index. The new AppendRow only copies a row into the record. Rows are appended in the same order they were gathered, so the extremes indices and the table order match what the single sweep produced. I keep FilltemSensorData as the two steps composed, so its existing callers are unaffected.

I could push the whole fill onto the helper instead, but the table belongs to the window's thread and is tied to its controls. So I keep only DisableControls, DefineTempSensorFields, the appends, First and EnableControls on that thread. Since the row count is now known before writing, I can reserve records up front. I clamp that count to INT_MAX, the same way the event count is clamped.

Edge cases: when ThermometerCount is below one, no rows are gathered, and the fill still defines the fields and returns the default fill as before. The thermometers count is stored as max(count, 0) so the fill loop never runs negative. A row's readings array is sized to kTermoSensorsMax, but only the first count entries are meaningful. The fill writes exactly that many, matching the fields the old code set.

On the form, the helper that runs CalcForRegeon during the pause also gathers rows for aheadY1/aheadY2. It uses the compressed state read when the pause begins. When the window's FilltemSensorData runs, it takes those rows only once the helper is done (secondPassAhead is gone). It reuses them only if the interval and the compressed flag still match. Otherwise it gathers afresh on the spot, so a view switched during the pause is honoured rather than showing stale rows. The header needs the row types and the two new declarations, and the form needs std::optional.

A test should open the report and switch the compressed view off before the pause ends, then wait for the report to be shown. It should check that the listed table is the uncompressed one, so switching back on gives a different listing and switching off again reproduces the first exactly. That pins down both the reuse path and the regather on mismatch. The existing sensor-table test should keep passing unchanged, which checks that the rows, charts and marks are the same as before the split.